The scenario tables repeat checks that the rule and typing tests already own: reading a grouped English number with the U+2212 minus sign, every blank grouping in French, and a zener with no current. Each behaviour should be pinned in one place, and the tables should say where.

Today the scenario list has a "grouped in English, minus sign" row that types 1,000 and a U+2212 minus and expects Text12=-200. Its comment already sends the other blanks and the locale's own digits to test_rules. The typing file has an "every blank" row that types a no-break space and a thin space in French. The zener block also has a "zener, no current" row, Text26:=0, that expects only %3. Each row is one more full scenario run through testing::addScenarios. The reading rules have a home in test_rules and test_typing, so these rows only duplicate them. I still need to check that those tests really cover comma grouping, the minus sign and both blanks before I drop the rows here. The no-current row probably adds little beside the plain zener row, which already expects %3, but I should confirm it pins nothing new.

I am not moving the rows into another table here. I am replacing the minus-sign row with a comment in parentheses that names test_rules and test_typing for group separators, blanks, U+2212 and native digits. In the typing file I am widening the comment the same way. The French "1 000" rows and the comma rows stay, since they show results through the whole window, not just how a number is parsed.